The check that drawing a frame allocates nothing only covers four moments of the opening tunnel scene. The rest of the show is unguarded, including the new metaball scenes that rebuild a mesh every frame. Frames across the whole show should be drawn without a single C++ heap allocation once everything has warmed up, so that stutter-free playback stays protected as effects change.

Scene 1 now draws the blob cluster and its glowing rings over its scrolling backdrop. The backdrop-position check at 45 seconds should keep working by judging only the part of the screen the blob leaves uncovered.

Today the allocation check lives in the tunnel tests. That file replaces the global operator new and delete family, counts calls while a flag is set, and calls malloc and free underneath, with the free kept out of line. Its FramesAllocateNothing test warms up with scene_zero_frame at 3, 19, 27 and 35 seconds, then runs run_frame at the same times with counting on. Only the opening scene is covered. The metaball scenes melt ten balls into a fresh mesh every frame, which makes them the likeliest place for a stray vector to grow, and nothing watches them.

I want the guard in the whole-show frame tests. There draw_show_at already reaches any moment of the show, so one list of moments can cover the tunnel, the blob cluster, the cavity scenes and the later backdrops. A global operator new can be defined only once per program, so I can't simply copy the tunnel file's replacement. I'll move the replacement and its counter behind a small allocation_counter.h interface with start_counting_allocations and stop_counting_allocations, which returns the count. The tunnel file then loses its own definitions, its include of new, its test, and the header-comment sentence about allocations. Whether the two test files link into one binary or separate ones still needs a look, but a single shared definition works either way. I'll keep the existing rule of counting operator new and not malloc, because the GL driver uses its own C heap on every draw and that says nothing about the show's code.

The test draws every moment once before counting. That lets first-use work happen outside the counted pass: lazy texture loads, and mesh or vertex buffers reaching their final capacity. Then it calls glFinish, counts a second pass over the same moments, stops counting, calls glFinish again, and expects zero. Stopping before the second glFinish keeps driver flushing out of the count. Because both passes visit identical moments, a buffer that only grows at some later time is already large enough by the counted pass. The moments run from 3 to 238 seconds and include 56.5, 99, 185 and others, so each scene is hit at least once. A failure here means some frame-time code path allocates on every frame, and the fix belongs in that effect rather than in the test.

The second problem is the backdrop test. For the 45-second case, which uses blobitausta and so falls in the blob scene, the blob and its rings now sit over much of the frame. backdrop_match samples every third pixel across all 640 columns, so the covered pixels would pull the match share down. The blob code keeps its gaze resting left of the cluster until the last three seconds of scene 1, which puts the cluster and rings on the right of the screen.

I'll give BackdropCase a last_column field. It is 160 for the 45-second case and 640 for the others. backdrop_match gets a trailing last_column parameter that defaults to 640, so any other caller keeps sampling the full width. Both the correct-scroll call and the shifted calls pass the case's column limit. That keeps the comparison fair, because the shifted matches are judged over the same pixels as the correct one.

One edge case is whether 160 columns is enough for the shift test. The blobitausta case scrolls horizontally, so a shift of 0.05 of the span should still move the texels visibly inside that strip. The test should also pin down that the right scroll matches more than 0.3 of the strip, while every shifted scroll matches less than half as well.